Copying a lambda term is a hot path: substitution makes many copies of the same argument in a row. Today every copied node costs an extra "finish" step on the work stack, and its level bound is only settled once its children are done. I want the copy to do less work per node, give the same level bounds, and still allocate nothing across repeated copies.

Right now CopiaConPila walks a caller-kept vector of TTareaCopia. A task with an Origen copies a node into *Destino. A task with a null Origen finishes a node after its children are copied: TerminaCopia sets the node's level bound from its new children, and the task clears the binder variable's scratch link Copiada. So each open node is pushed twice, and the level bounds are built bottom-up. Yet the copy's binders are the newest variables of all, so the bound each node needs can be worked out on the way down instead. I will keep a stack of the binders above the current node. For each binder it records its variable's old level, the level of its copy's variable, and the highest level of the binders from the top of the copy down to it. A pending argument only has to remember how many binders sit above it, so that stack can be cut back when the argument is resumed. This drops TerminaCopia and the finish tasks.

Clearing Copiada no longer has a natural moment in this scheme, so I will list each variable whose link gets set and clear them all at the end. That clearing has to happen on the EDemasiadoGrande path as well, which PonCopias catches. The three vectors go together in one struct, and TAuxiliar holds it in place of its vector of tasks.

A test should pin down three things. The copies must match the originals in structure. The level bounds must equal what the bottom-up rule gives, including for nested binders and for binders whose variable does not occur. Every Copiada link must be null afterwards, both after a normal copy and after a copy cut short.